The ID3v2.3 reader handles UTF-16 text well in the common cases, but some edge cases in its decoding are not covered. A COMM frame that holds nothing after its description terminator can end up at the very end of the data. UTF-16 text can arrive with no byte order mark. UTF-8 text can contain three-byte sequences above U+0800. The reader should cope with each of these: skip an empty comment without disturbing the frames that follow it, treat text with no mark as big-endian, and decode the longer UTF-8 sequences correctly. These cases occur in real files, and getting them wrong silently corrupts metadata or drops neighbouring tags.

The table-driven BytesReadIntoFields test feeds raw frames through the reader and compares the flattened field string. It already covers UTF-16 with a BOM in either order, surrogate pairs, code points above the surrogates, and an empty COMM description followed by a BOM'd "x". It does not cover a COMM whose only content is the encoding byte, the language, a BOM and the double-zero terminator, with nothing after it. The reader probably looks past the terminator for a second BOM or text, and at the end of the data that lookahead is where an off-by-one would read past the frame. I also want to be sure it yields an empty comment that is dropped, not garbage.

So I am adding a case that puts such a frame between `t` and `album`. The expected output is "TIT2=t;TALB=a;". That shows the empty comment is omitted and that the frames on both sides still parse. Placing it mid-tag matters because a decoder that runs over its bounds would probably damage the next frame rather than itself.

For the missing BOM, the encoding byte 0x01 followed directly by "\x00\xFE" "\x00" "a" should be read as big-endian. It should give U+00FE (encoded as \xC3\xBE) and then "a". If the reader assumed little-endian, or demanded a BOM, the result would be different characters or an empty value. Big-endian is what the spec implies when no mark is present. That is probably what the UTF-16 decoding path needs to do. If it doesn't already, I will need to adjust it there.

Finally, the existing UTF-8 case only exercises a single three-byte character, U+6771. I am extending it with U+0800 ("\xE0\xA0\x80"). That is the smallest three-byte code point, where a wrong threshold in an encoder or validator would show up, either by rejecting it as overlong or by re-encoding it as two bytes. The single-terminator behaviour stays the same, and the expected string simply appends the same bytes. If any of these cases fails, the fix belongs in the text-decoding code, and I will need to look there.